The primary-correction tests compute their expected values with the engine's own colour-model and statistics helpers: the working-model conversions, the channel means and the channel statistics. If one of those helpers is wrong, the expectations are wrong in the same way and the tests still pass. The tests cannot catch an error in the colour model itself.

The tests should instead check the engine against an independent statement of plain YUV and of the per-channel statistics. Expectations should come from known inputs rather than from engine output, and tolerances should be tight. That way a regression in the engine's colour handling shows up as a failure.

Right now the round-trip helper in this test file calls RGBToWorking and WorkingToRGB from the engine's ColorModels header to predict what an identity lattice becomes. The grey-source test uses CalcChannelStatistics on both pictures and the working conversions to build the expected lattice point. The single-colour-reference check takes CalcChannelMeans of the flat picture and converts it back with WorkingToRGB. Every expected number passes through the code under test. This is circular: ApplyPrimaryCorrection and the expectations share the same conversion and statistics code, so a wrong matrix coefficient or a biased mean cancels out.

The test-support reference namespace is the natural place for an independent model, since these tests already use reference::SyntheticPicture. The Lut tests are moving the same way, away from the engine's own Evaluate methods and onto reference::Evaluate. So I'll express the expectations through reference::RGBToYUV, reference::YUVToRGB and reference::ChannelStatistics. That way the file no longer needs engine/ColorModels.h at all, and I can drop the include so nothing sneaks back in. The statistics helper takes plain double arrays, so TChannelValues goes too.

I considered a lighter fix: keep the engine helpers and just add a few hard-coded numbers. But that covers only the points I pick by hand. A reference model covers every lattice point the tests already walk, and it documents what the working model is supposed to be, which is YUV.

For the flat reference, the mean of a single-colour picture is simply that colour, 40, 90, 200 over 255. So I no longer need any mean computation. I convert that known triple to YUV and back, and since both sides should agree to rounding, the tolerance can tighten from 1e-9 to 1e-12. That matches the grey-source test. If the engine's conversion differs from the reference in any coefficient, a tolerance that tight will show it.

The opacity-two test is a different matter. It compares three engine runs with one another, and its validity rests on a claim about the working model: that the conversion back to RGB is linear, so doubling in the working space doubles in RGB apart from per-component clamping. It also skips any component where the full or zero run touched 0 or 1. It never states what the model is. So it checks a property of the engine's internals rather than agreement with YUV, and it adds little once the other tests pin the model exactly. I'll remove it rather than rewrite it against the reference. Whether opacity above one still deserves its own coverage is worth a look separately.

After this, the tests should pin three things. First, the round trip through YUV with clamping for identical pictures or zero opacities. Second, that a one-colour reference sends every lattice point to the YUV round trip of that colour at full opacity. Third, that with chroma off, a grey source moves only luma by the ratio of the reference and source deviations about their means, leaving U and V as they were. All three are compared to 1e-12. I also need to confirm that the reference channel statistics define the deviation the same way the engine is meant to, for example population versus sample deviation. Otherwise the grey-source expectation will drift from the intended behaviour rather than from a bug.